The measurement tool reports what one unit costs and what a fleet `fleet apply` costs through one shared SSH tunnel. It says nothing about the case where ssh cannot share a connection, as with Windows' ssh.exe. There, every line logs in by itself, and a whole site opens its logins to one sshd at once. sshd only lets so many unfinished logins wait (MaxStartups), so some may be turned away. The tool should show, for a fleet-sized burst, how many logins get through, how many are refused, and how long it takes. It should also show what sshd's log says it took, accepted and dropped.

Right now the program prints load averages around two reports. The first is reportExchangeCost, skipped with --fleet-only. The second is reportFleet, which applies a fleet of fleetSites units through the tunnel and counts sshd's connections and logins by diffing its VERBOSE log. SshdCount tracks two numbers, "Connection from " and "Accepted publickey for ". Nothing in the run reproduces many independent logins arriving together. That is exactly the case where sshd's MaxStartups (10:30:100 by default) starts refusing connections, and it is the situation ssh.exe users are in.

I'll add a third measurement that runs only when the first two succeed. That way it reuses the same gateway and log, and a failed run doesn't stack more noise on top. It opens fleetSites ssh processes at once. Each uses gateway.sshCommand(false), which is probably the variant without connection sharing, with BatchMode=yes, -v, and -W to 127.0.0.1 on sshd's own port, host "site". -W keeps each session open as a forwarding channel with no remote command, so no shell is needed. All the processes start in a tight loop before any event processing, which makes them truly simultaneous from sshd's point of view. Waiting on processes one by one with waitForFinished would serialize them, so a QEventLoop runs until every process has settled.

The subtle part is deciding when one login has "settled". A successful -W session never exits on its own, so finishing can't be the success signal. I'll read stderr as it arrives and treat "Authenticated to" in ssh -v output as logged in. That text can be split across reads, so I accumulate it in a shared buffer instead of testing each chunk. A process that ends first counts as turned away. A failure to start also counts as turned away, since finished won't follow it. Other process errors are left to the finished signal. Each process can fire more than one of these signals, so a per-process shared flag makes sure settle counts it exactly once. Otherwise the pending counter could hit zero early or go negative, and the loop would quit at the wrong moment.

After the loop I take the wall time, then kill and reap every process so none are left holding sshd slots. They're owned by unique_ptrs in a vector, so they're cleaned up when the function returns. Next I diff the sshd log. For that SshdCount gains a dropped field, counting "past MaxStartups" lines, and operator- subtracts it like the other two. reportFleet uses the same struct, so it gets the new field at no cost. The header comment needs a line describing this third figure.

Edge cases: if sshd stops accepting new TCP connections altogether, ssh ends with an error and counts as turned away. That is the signal we want. Also, the log may not be fully flushed when I read it right after the kills, so sshd's counts could lag the client's. I print both sides rather than reconcile them. The kill-then-wait step probably gives sshd time to write most of it. Accepted publickey lines should roughly match the clients that logged in, and dropped lines should roughly match the ones turned away.

Checking it is a matter of running the tool. With --sites below the MaxStartups start value, everything should log in and nothing should be dropped. With the default 64, some refusals are likely, and "dropped past MaxStartups" should account for them. A run that hangs would point to a process whose settle never fired.